Serialising a very long string to JSON reserves room for every character's worst-case escape at once, so a 200 MB string briefly claims far more memory than the output needs. Long strings should use bounded extra memory while producing byte-identical escaped output.

Today both append_string and Writer::put_string ask for 6 * s.size() + kStringSlack bytes up front and then call write_string, which emits the opening quote, the escaped body and the closing quote in one pass. The factor of six covers the worst case of \u00XX for every byte, so a huge string causes a huge reservation that is almost never used. I will split write_string into a body writer without quotes, plus a thin wrapper that adds the quotes. Strings up to a fixed piece size keep the current single-reserve path, so short keys stay fast. Longer strings are written as an opening quote, then the body in pieces with room reserved per piece, then a closing quote. Because escapes are per byte, cutting at any offset cannot change the output.

The test should build a string a few pieces long and put escapable bytes at index 0, on both sides of the first piece boundary, just before the second, and at the last byte. Each of to_json, indented to_json and append_string should then be compared with the escaping expected of one unbroken string.